When the shared ledger server stops answering partway through an exchange, the station's forwarder thread waits on it without limit. The connection stays open and no error comes back. Closing the station then blocks in the destructor until the server gives up, and the ledger command that reads the shared ledger can hang the same way. A server that goes silent should end the exchange: the forwarder treats the server as unreachable and keeps unsent events in its spool, and a closing station waits only briefly before shutting down. Reads should fail with no answer instead of holding the command.

Today SharedForwarder talks to the server in several places. Answer runs FindEarlierCycle, SendBatch runs StoreEvents and then CheckEndedCycles, RefreshIdentityCopy runs copy_.Refresh, and ConnectShared runs OpenShared. After a failure Answer, SendBatch and RefreshIdentityCopy each reset server_ directly. The only limit on any of these calls is the session's statement_timeout and whatever timeouts the connection itself has. A server that has frozen, whether the process is stopped or the network drops packets silently, does not trip statement_timeout. Nothing ever returns, so the thread sits inside a Qt SQL call. The destructor sets stop_, notifies, and joins, so it hangs with it. The header comment says the wait is bounded by the connection's timeouts, but that bound fails in exactly this case.

My fix is a ServerWatchdog member, built with kSharedSilence, that wraps each exchange. Watch(db, fn) runs fn and ends the exchange on db if the server stays silent past the bound. Another approach would be to rely on the driver's own keepalive or connect options. Those cover connecting but not a statement already under way, and their settings live per connection string, not in the code. An external watchdog gives one bound I can also use from the read-only ledger command, which gets its own ServerWatchdog and passes it into OpenShared. I am changing OpenShared to take an optional watchdog so that session setup is watched too. The SET statements move into PrepareShared, and the statement_timeout value comes from kSharedStatementTimeout, so the two bounds are defined in one place. The forwarder constructs watchdog_ before copy_ and the thread, so it exists before Run starts.

Closing needs its own handling. A batch in flight on a healthy server should get a chance to finish, but a silent server should not hold shutdown for the full silence bound. After notifying, the destructor calls watchdog_.ShortenBound(kSilenceAtClose), which is one second, and then joins. ConnectShared also checks stop_ under the mutex before opening anything. Once the station is closing it starts no new connection, and what waits stays in the spool. This works because the spool is already where uncommitted events sit, so nothing is lost.

Closing the connection is a subtle edge. Resetting server_ still talks to the server, because Qt frees its prepared statements there, so a plain reset can hang on a frozen peer. I am adding DropServer, which does the reset inside a Watch. Every place that used server_.reset(), including the end of Run, goes through it. CheckEndedCycles also runs under Watch even though its result is not used, because it queries the server as well.

I still need to confirm that Watch returns whatever fn returns, so the bool, lookup and unique_ptr results pass through unchanged. I also need to confirm how it reports a cut exchange. Probably the interrupted query just fails and the existing error paths take over: SetReachable(false, …), DropServer, and a retry on the next round.

For tests, a frozen-server fixture (frozen_server.h) should pin down three things. The ledger command gives no answer, with a failing exit, instead of blocking when the server freezes mid-read. A SharedForwarder destroyed while its server is frozen returns within roughly the close bound. Events not committed at that point are still in the spool and reach the server once it answers again.